The screen bench and the memory bench each carry their own copy of the code that restarts the driver under xvfb-run. That code sets the same environment, uses the same 1440x900 screen and does the same exec. The screen bench also keeps private copies of elapsed-seconds timing, the load average and the median, which the shared bench header already provides in part. Each fix now has to be made twice. The benches should share one way of getting onto a virtual display and one set of timing and statistics helpers. What each does today must stay the same: the screen bench always moves to its own display, and the memory bench does so only when no display is named.

Both drivers begin main the same way. They check a marker environment variable (PELORIN_SCREEN_BENCH_ON_XVFB or PELORIN_MEMORY_ON_XVFB). If they are not already re-run, they set the marker, NO_AT_BRIDGE, GTK_IM_MODULE and GSETTINGS_BACKEND, unset WAYLAND_DISPLAY, and execvp xvfb-run -a with a 1440x900x24 screen, passing argv on. The only real difference is that the memory bench is also content with an existing DISPLAY. The shared header already holds the median and loadAverage, so that is where the re-exec belongs. The screen bench's own secondsSince belongs there as well, and loadAverage and median can then come from the header through using-declarations.

The helper takes argc, argv, the marker name and a flag saying whether a named DISPLAY is enough, and returns whether the caller may go on. It returns true when the marker is set, or when the flag is set and DISPLAY exists. It otherwise sets the environment and execs. It reaches its return only if execvp fails, and then it reports through perror and returns false, so each main keeps its own return 1. The perror prefix becomes plain "xvfb-run" instead of naming the bench. That loses a little, but the message still says what failed. The header needs stdlib.h and unistd.h for setenv and execvp, plus chrono and cstdio.

Because the helper is inline in a header, the header must stand on its own with these includes. To check it, each bench should re-exec once with the right marker. The memory bench should run directly under an existing DISPLAY, and the screen bench should move to Xvfb even when a DISPLAY is set.